After a stop request, the database check abandons a login to a server that never answers, but the program still waits for that login at shutdown, up to the driver's time-out. Stopping should end the program promptly, without hanging on the abandoned login.

Today the ODBC attempt sets both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the same loginTimeoutSeconds_. The comment explains why: each attempt runs on a thread owned by the session's TLoginAttempts, which joins an abandoned login when the session ends. Both time-outs therefore bound how long the end of the program blocks. I am replacing that design. Each attempt gets a detached thread and a shared outcome. A process-wide count tracks unfinished attempts, and main calls std::_Exit after flushing when one is still running. Nothing joins an abandoned attempt any more, so the connection time-out no longer serves the purpose its comment gives. That comment also points at login_attempts.h, which is going away.

I keep the login time-out. A detached thread still sits inside the driver until it expires. The inline fallback, used when no thread can be spawned, also relies on it to bound the wait. I will drop the connection time-out and its comment.

Tests should check three things. A stop during a login that hangs should return at once with the "abandoned" diagnostic. A run that ends with an attempt still running should exit with the command's status and not wait. The login time-out should still be set.